When a font name contains a semicolon, the RTF writer silently drops it, so the written font table holds a name that differs from the source. Names read from damaged tables can hold a semicolon. The writer should keep the character without letting it end the table entry early.

Today appendFontName skips any ';' along with control characters below 0x20. It escapes backslash and braces, writes other printable ASCII below 0x7f as-is, and sends the rest to a non-ASCII branch. Skipping the ';' keeps the font table parseable, because a bare semicolon ends the entry. But the name changes, so a font whose recovered name holds a semicolon will not match on a later read. RTF lets me write the byte as a hex escape, \'3b. A reader decodes that back to a semicolon, and it does not end the entry, so the name survives the round trip. A backslash escape like the one used for braces would not work, because "\;" is not a defined escape for that purpose.

Control characters are still dropped. The other branches stay as they are, and I update the comment. A test should write a font name with a semicolon in the middle and check that the output holds \'3b and that the table parses back to the same name. It should also check that backslash and braces are still escaped.